After saving an agent (representante), the agents list reopens starting at the saved code, so every agent with a lower code disappears from view. The list should still show the earlier agents, with the saved agent as the current row. That way the user can scroll back without reloading.

Today ReglasRepresentantes::Reposiciona builds a query filtered by CodigoRepresentantes >= :InCodigo, ordered by code, and opens it with a plain Abre. After GuardaTope it locates guardado_ if one is set. Because of the >= filter, the open dataset holds only the rows from the saved code onward, and the earlier ones are simply not there. The other master lists (clients, suppliers, accounts, articles, families, the tables and consultation pages) have the same shape. I'm moving them all to one pattern, so agents should follow it rather than get an ad hoc second query here.

The plan is to open with AbrePaginado and, after GuardaTope, call core::IncluyeAnteriores from FilasAnteriores.h. That way the preceding rows are pulled into the dataset while the start row stays where the cursor lands. The early return when the dataset is not active stays as it is. The locate on guardado_ must still run after the earlier rows are included, so the current row stays on the saved agent. A test should save an agent with a mid-range code and check two things: that lower codes are present in the list, and that the current row is the saved one.